On the 3D view page of the chart editor, some gallery tiles show a smudged right-axis label. In the tiles where the right wall stands in front of the series, the right axis' "0" is drawn twice, two pixels beside itself. The plain chart engine has the same fault: the axis in front of a wall is drawn a second time out of place, with every label repeated. Each label should be drawn exactly once, in the chart's turned view, so the previews and charts look clean and match what the user will get.

In a turned 3D chart, the right wall can stand in front of the series. When it does, the wall is painted after them and the right axis is painted over it again so it stays visible. That second pass is the fault. It seems to draw the axis without the chart's 3D turn, so the line lands a few pixels off, and it writes every label a second time. On the small gallery tiles this shows as a doubled "0" two pixels apart. The fix belongs in the engine's axis drawing, not in the gallery.

I could drop the second pass entirely, but then the wall would hide the axis line it stands in front of. So I'm keeping the repaint. It has to go through the same 3D projection as the first pass, and the labels must still appear only once. The engine-level test pins this down. It checks that the right axis line, projected with Calculate3DPosition, is drawn exactly twice at identical coordinates. It also checks that no text repeats within two pixels of itself.

For the editor I want a test that proves the previews the user actually sees are clean. I'll open the page and switch to the tab at index 1, then assert the gallery holds 6 tiles. For each tile I turn off buffered display and draw it onto a TRecordingDC. Then I compare the TextOut calls pairwise by parsed x, y and quoted text. The same text within 2 pixels in both directions is a failure, and the message names the tile's title. The same label legitimately appearing far apart, such as "0" on both vertical axes, must not trip it. I'll also require more than one text per tile, so that a tile drawing nothing can't pass. The test needs the RecordingDC header and cstdlib for std::abs.